The diagnosis pages (subsystem grid and fault list, driver advice, VCU message pop-ups) reach the shell through their own bundle of callbacks, which can default to empty. Screen families already hold the window directly. They should all reach the shell's common steps the same way, through one narrow interface and not the whole main window.

Today SubsystemPage keeps a ScreenHooks value and calls hooks_.resetMenu(), hideAll(), message() and startKeys(). The hooks default to {}, so a page built without them gets no menu reset, no box hiding and no error text. That failure gives no warning. Meanwhile ScreenContext and the menu helpers hold MainWindow directly. So there are two routes to the same shell services, one of them wide and one that may be silently empty. I want one path: the screens get a reference to a ShellServices interface through ScreenContext, and each page takes that reference in its constructor.

Taking the reference with no default makes the dependency required at every construction site. Each hook maps to an existing shell name: resetMenu becomes homemenu_default, hideAll becomes grpbox_setvisible, message becomes error_show, and startKeys keeps its name. DriverAdvicePage and VcuMessagePopups change the same way. The families that build these pages need to pass the shell, probably through context.shell. Tests should check that openFaultList with no records shows "No Details Found" with code 1 and stays on the grid screen. They should also check that openGrid resets the menu and hides the boxes, using a fake shell.